The Font command in the picture editor has three gaps. It opens a plain system font picker with no colour choice: the text colour is quietly set from the current left colour, and the user cannot change it. The picker always opens at the default font, never at the one chosen last. The chosen font applies only to the current editing session and is lost in the next one. Separately, glyph fonts can only be loaded from portfolio files, although a picture can hold a usable glyph sheet too. The font and colour should be chosen together, the last font should be remembered, the choice should carry over to later sessions, and pictures should be accepted as glyph fonts.

Right now `EditorWindow::font()` works out a starting colour inline from `m_editor.leftColour().first`. Dark grey maps to rgb(128,128,128), light grey to rgb(192,192,192), white to white, and anything else to black. It then calls `QFontDialog::getFont` with a fresh `QFont()` and hands a `QtTextFont` to `m_editor.setFont`. The user never sees that colour and cannot override it. The font also lives only as the editor's `m_font`, so the next editor starts from scratch. `glyphFont()` builds a `CPortfolio` directly and calls `ReadFile`, so only portfolio files are accepted.

For font and colour I will use a combined `FontColourDialog`. It takes the parent, the last system font and a start colour from `fontDialogStartColour(m_editor.leftColour())`, which probably keeps the same grey mapping, though I need to check that. The whole left-colour pair goes in, not just `.first`. A dialog that the user can adjust is better than chaining `QFontDialog` with a separate colour picker, because one accept or cancel covers both choices. I will store the last font in a function-local static `lastSystemFont()`, the same pattern `recentGlyphFonts()` already uses for per-run state. It is updated only when the dialog is accepted, so cancelling leaves both the remembered font and the editor untouched.

For persistence, the editor side now has an editor font that lasts for the whole program. `PictureEditor` starts with `editorFont()`. `setFont` stays session-only and falls back to the editor font on null. The new `chooseFont` also stores the font for later sessions. Both the Fon&t path and the glyph-font path in this window should call `chooseFont`, because both are explicit user choices. Any other caller of `setFont` keeps its session-only meaning.

For glyph fonts I will route loading through `loadGlyphFontFile`, which returns a portfolio pointer or null, so that pictures can be wrapped for `GlyphFont` in the same way. The open dialog's filter becomes the shared `GlyphFontFilter`, and the menu text says "Portfolio or Picture". On a failed load I return before touching the recent list, so a bad file never enters it. The recent list still removes duplicates, puts the newest first, and trims to eight entries. Its comment should now say files rather than portfolios. The text-tool radio check over controls 1100–1105 stays the same after either choice. I am also adding the `PixelFont.h` include and sorting the `SurfaceImage` include into place.

Tests should pin down the following. `chooseFont` changes the font of an editor constructed afterwards, while `setFont` does not, and `setFont(nullptr)` falls back to the editor font. Loading a picture file as a glyph font gives a usable `GlyphFont`, and a file that cannot be read leaves the recent list and the current font unchanged. The start colour for each left colour, especially the greys, should match the old mapping. Cancelling the font dialog must change nothing, including the remembered font.